A camera that draws a virtual scene into a render texture should see through a frustum shaped like that texture, not like the window. Its vertical field of view should run from the texture's top edge to its bottom, and its horizontal reach should follow the texture's width over its height. A wide texture on a square window should show things off to the side that the window's shape would cut off. Otherwise offscreen pictures come out stretched or missing content, and the scene-drawing tests should hold this in place.

The existing render-texture test only checks that a virtual scene reaches the texture, stays off screen, and gives the window its viewport back. Nothing checks which shape the projection takes while drawing into the texture. I suspect the camera builds its projection from the window's width and height. A texture of a different shape then gets a frustum that is too narrow or too wide. The fix probably belongs where the render texture drives the camera, or where the camera reads the current viewport. I still need to look at that code. Whatever changes there, this test file has to pin the outcome.

The simplest test is one whose answer differs sharply between the two shapes. I can use a hidden scene that owns its children and holds a red square at (10, 0, -5), with the default camera at 90 degrees, drawn into a 64 × 16 texture. With the texture's aspect of 4, the view at depth 5 reaches 20 units to each side across 32 texels. The square at 10 units therefore lands at texel (48, 8). With the square window's aspect, the view at depth 5 reaches only 5 units. The square would fall outside entirely. I check texel (48, 8) for exact red and check that texels 44 and 52 on the same row are not red. That rules out a smeared or wrongly scaled picture that merely happens to cover 48.

Cleanup follows the earlier test. I reset the texture before deleting the hidden scene, since the texture refers to the scene and its camera. The file's opening summary also needs a line saying the virtual scene is drawn through a field of view of the texture's shape. I compare texels with EXACT, as the neighbouring tests do, because the square should be flat red at its centre.